The loaders currently carry two separate ASCII lowercasing helpers that do the same job. One sits in the profile loader support code, and another sits next to the text utilities. We want one shared case-folding routine used everywhere. This keeps kernel classification, column lookup and auxiliary-table naming consistent and easier to maintain.

Today the CUDA kernel code calls profile_loader_detail::lowercase_text. It does so in is_cuda_collective_kernel, classify_cuda_kernel and choose_cuda_kernel_name, through a using-declaration in the CUDA loader header. The Hygon hipops loader, the column map and AuxiliaryRowNamer call it too. Meanwhile ascii_lower and ascii_upper live beside trim_whitespace and split_comma_list. Both helpers fold only 'A'–'Z' and leave every other byte alone, so switching callers to ascii_lower keeps behaviour the same. That includes non-ASCII names and the "kernel"/"kernel1..3" placeholder check for short names of size 7 or less. I'll move ascii_lower, along with ascii_upper and append_ascii_lower, into a small model/ascii_case.hpp. I won't keep lowercase_text, because the header is lighter than loader_support and the Hygon code no longer needs the loader detail namespace.

I also need to delete lowercase_text and its using-declaration, include the new header where it's used, and check that every other user of the moved functions still finds them. Tests should pin down mixed-case collective detection, the Kernel2 placeholder resolving to the demangled name, and case-insensitive column resolution.